The combo box currently sizes itself to its contents. Before a window can appear, every entry in a list has to be measured, and one very long album name can make the whole window wider. The combo box's preferred size and minimum size should not depend on the items it holds.

Today ComboBox probably relies on QComboBox's default size adjustment. That default computes sizeHint and minimumSizeHint from the widest item, so every entry gets measured when layout runs. With a large list of album names this slows down the first show, and one pathological entry stretches the layout of the whole window. A fixed hint that ignores contents fixes both problems. Which mechanism gives that still needs a look: QComboBox's size-adjust policy may be enough, or ComboBox may need to override both hints to report the same values it reports when empty.

The test should pin down the behaviour rather than the mechanism. It compares an empty ComboBox against one filled through AddItems with a 400-character string and a CJK name, and checks that sizeHint and minimumSizeHint both stay equal. Covering the minimum hint matters because layouts honour it even when they shrink the preferred size.